The cash-desk record window and the journal record window each carry their own copy of the same row handling. Each copy does the edited-row check, stores the typed values, shows database errors and reloads the fields, and the journal also saves on F10. The copies differ in small ways and can drift apart. The shared record-with-items base window should hold this behaviour once, so both windows act alike and new windows reuse it.

Today Tzaz_pokladna and Tzaz_jdenik each have a templated onRow. It returns early unless dataset() is in Edit or Insert state, calls storeFields, runs the work, catches db::Error and shows it through DialogService, then calls loadFields and refreshSums. The only real difference is that the journal passes false to storeFields, so a bad number is left out silently, while the cash desk uses the default. The cash desk also has an `editing` helper and repeats the same body inline in FormShow. The journal's bt_okClick runs the whole save routine: it checks datesValid and storeFields, catches errors, calls accept when the save succeeds, and otherwise reloads the fields.

I will move this into TZaznamPolozky. editedRow will return the row only while it is being edited or inserted. changeRow will take a tellInvalid flag so each window keeps its behaviour, and it will return a bool so the callers can refresh sums only when work actually ran. saveRowThrough will wrap the F10 path. I prefer std::function to a template so the code lives in the .cpp, and the headers need <functional>, which still needs a look. A test should check that a row that is not being edited runs nothing. It should also check that a thrown db::Error leaves the window open with the user's values, and that a failed save does not close the window.